The command-line tool can only drive the display directly with one-shot actions such as write, marquee or info. Nothing can share the display with other programs. I want a mode that runs a display server on a chosen host and port, with a sensible local default, and maps keypad bytes to key names, so that clients can use the display and its keys.

Today the header's Options holds the driver, port, size, profile, settings and a list of Actions. Action::Kind covers Clear, Write, Char, Marquee, Unmarquee, Gpo, Wait, Input and Info. There is no way to ask for a long-running server. I will add a Serve kind alongside the others rather than a separate top-level mode, so the existing action parsing and ArgumentCount table carry it as a zero-argument word. The server needs two extra inputs. One is where to listen, a ListenAddress that defaults to 127.0.0.1 and port 13666, where port 0 means any free port. The other is a list of KeyBinding entries mapping a byte to a key name. Both go into Options as optional or vector fields that only serve uses.

I will expose ParseListenAddress in the header, probably so the server side or tests can reuse it. It parses [HOST:]PORT, with an IPv6 host in brackets. Tests should pin down a bare port, host:port, bracketed IPv6, and rejected ports. For --key they should cover a single character, decimal and 0x forms, a missing '=', bytes above 255, and names that are empty, longer than 64 or contain spaces.